The start-sequence figure in the benchmark, from the title to the whole first board, can credit the wrong flip as the one that showed the deal's last frame. It picks the first flip whose timestamp is not earlier than when that frame was asked for. That is fragile, and for a frame handed over inside a flip it can skip the very flip that shows it. The measure should name the right flip reliably.

Today the wrappers log a request's time with `log_request`, and `run_start_sequence` scans `log.flips` for the first flip whose time is at least that request time. In the `platform_flip` and `platform_present` wrappers, the request is timestamped after the real call returns. That call is probably where the flip itself is logged, so the flip that shows the frame is stamped earlier than the request and the scan lands on a later flip. It also means the wall time depends on clock resolution. I will instead record, with each request, how many flips had returned just before the real call. The flip at that index is then the first that can show the frame. This is an index, not a time comparison, so there are no ties or ordering quirks. In those two wrappers I also log the send before the request, since the send returns first.

The bench side then waits until `flips.size()` exceeds that index, with the same one-second give-up. It reads the board's wall and CPU time from `flips[index]` and `flip_cpu[index]`, and falls back to a fault when no such flip arrives. If no request was ever logged, the index defaults to 0. I also move every `replay_bare` call after all segments are read, because replays probably add their own flips to the same log and would shift what I read. The header needs `<cstddef>` for `std::size_t`. A test should check that a frame handed over inside a flip maps to that flip's index, not the next one.